The parameterized case lists for CutToken and PlainWord have grown repetitive. Several entries check the same behaviour as a neighbouring entry, such as one more foreign letter with or without the box, or one more non-letter character. The lists are harder to read and to review, and a failure in one rule shows up as many red cases. I want each remaining case to pin down one distinct behaviour, without losing any behaviour the suites cover today.

CutToken splits a line at blanks only. Its cases cover a plain three-word line, a comma that stays in its token, runs of blanks between, before and after words, and a tab that is not a separator. PlainWord maps a token to an upper-case word made of letters and accented vowels, or to nullptr. Its cases cover casing, grave and acute accents, decomposed accents, punctuation, a digit, an emoji, the empty token, each of w, k, j, x and y without the box flag, and each of w, j, x and y with it. Many of these fail or pass together because they go through the same rule.

I plan to keep one representative per rule and drop the rest. "three_words" is covered by the other multi-token cases. "two_blanks_give_no_empty_token" probably overlaps with the leading and trailing blank cases, but it is the only case for blanks between two words, so I need to check that the split code has no separate path for that before I drop it. "lower_case" is covered by "mixed_case", which also upper-cases lower-case letters. "digit" is one more non-letter next to comma, apostrophe and emoji. For the foreign letters, w and x stay in both the without-box and with-box forms. y stays with the box, through the mixed-case "Yoga" and the ý case. So k, j and y without the box, and j with the box, add nothing if the code handles the foreign letters as one set. That also needs a quick look. If k or j has its own branch, it keeps its case.

Nothing outside these value lists should need to change. The test bodies, TokenCase and WordCase stay as they are. After the trim, each rule must still have a case that breaks if that rule changes: blank handling, the comma and tab, the uppercasing, the accents, the non-letters, the empty word, and the box gate for foreign letters in both directions.